Some tests only restate literals: the device tool argument lists and the shipped timings, host and port. They break on any deliberate change without proving anything. Meanwhile /proc is walked by hand in several test helpers. These tests should check behaviour, and process lookup should live in one place.

The commandLines test compares each devicetools argument builder (deviceInfoArguments, deviceValueArguments, listDevicesArguments, setLocationArguments, resetLocationArguments) against a literal QStringList. It mirrors the implementation, so any change to how a tool is invoked has to be made twice. It also never shows that the tool accepts those arguments. The behavioural tests next to it, such as pluggingInWhileTheScreenIsUpDetects, probably already exercise these paths through the simulated tools, so I am dropping commandLines rather than rewriting it. shippedWaitsAreTheProgramsOwn in the screen model tests has the same problem with timings, tunnelHost and tunnelPort, so it goes too.

There are three separate /proc walks. processesRunningFrom filters numeric entries and calls isRunning for each pid whose executable lies under the folder. The integration test's descendantsOf rereads every stat file once per found pid. ProcessCensus keeps its own anonymous ProcStat and allProcesses. I am making the record and the full listing public on ProcessCensus and moving descendantsOf there, so all three callers share one parser. descendantsOf will now take a single snapshot instead of rescanning for each found pid, so a helper forked in the middle of the walk may be missed. That is acceptable before terminating the wrapper. processesRunningFrom will treat zombies using the snapshot state 'Z' instead of isRunning. The wrapper test's check that no helpers survive should still pass unchanged.